The progress line that prints while a long PCNM computation runs is built into the large-computation library, hard-codes "ortelix-pcnm" at the start of the line, and does its own terminal writing. As a result, other command-line programs cannot show the same kind of progress under their own names, and the library is tied to a terminal. The terminal display should belong to the command-line side and start with whichever program is running, while the library only reports stages and fractions.

Today `Progress` in `ortelix::large` is a concrete class. It keeps the stage name, rate-limits redraws using `kQuietStart` and `kRedraw`, and writes a carriage-return line to standard error through `put`, padding it with spaces so that a shorter line covers a longer one. The prefix "ortelix-pcnm: " is a fixed literal. Because the computation code (`run_pcnm`, `longest_tree_edge`) takes a `Progress*`, anything that reports progress gets exactly this terminal behaviour and exactly this program name.

I plan to keep `large::Progress` as an abstract interface in the library, with `stage`, `fraction` and `detail` as the things the computation calls. The terminal drawing moves into `ortelix::cli` as `TerminalProgress`, which derives from that interface. Its constructor takes the program name, and `show` builds the line from `program_` in place of the literal. The redraw throttling, the padding logic and `clear` on destruction stay as they are. I considered adding a name parameter to the existing class, but that would still leave terminal I/O inside the library, so I'm not doing that. The destructor becomes an override, and copying stays deleted.

Other things need to follow. The header and its include path change. The base `large/progress.h` has to declare the virtual interface, and since `run_pcnm` now notes that a cancelled progress ends the run, that interface probably needs to carry some way to cancel, which I still need to check. Every place that constructs `Progress(enabled)` must switch to `TerminalProgress("ortelix-pcnm", enabled)` or the caller's own name. I also need to add `<utility>` for `std::move`. A test should pin down that the line starts with the given program name, that nothing is drawn when `enabled` is false, and that `clear` blanks the full width of the last line.